When the daemon fails to start because it cannot set up its pause mechanism or its signal-listening thread, it returns failure but leaves its PID file behind. Later runs then find a file pointing at a process that no longer exists. A failed start should leave no PID file.

In daemon_start, two late setup steps can fail. One is when either the wake or timer descriptor of the pause source is negative. The other is when pthread_create for listen_for_signals returns an error. Each failure logs through log_msg and returns false. By then the PID file has probably already been written earlier in the function, so these returns abandon it. Anything that checks the file afterwards sees a daemon that never ran, or a stale PID. The fix is to call pid_file_release() just before each of these two returns. I am not restructuring the function with a single cleanup exit, because two explicit calls are the smallest change and keep the existing early-return style.

I still need to check exactly where the PID file is created. Any earlier failure return after that point would need the same release, and a return before it must not release a file this process does not own. A test should force each failure path, one with a negative timer descriptor and one with thread creation failing if that can be injected. It should then assert that daemon_start returns false and that the PID file no longer exists.